In a report grid, each column cell prints the column row that was listed before the rows were drawn. The column dataset itself never moves while a row's cells are filled. A host that restricts a linked detail set to the current row and column through its row-move hook, as gev's board does with grades per student and subject, therefore gets the wrong value in every cell. Templates need a way to ask the grid to move along the column set for each cell of each row. The trailing columns should still see the last column's state.

Right now runGrid lists the columns once into cols. For each row it fills the lead cells, then pushes each listed column row onto m_overrides and builds the body cell from g.column. A field like [voci.sVoce] resolves through that override, so the title and the column's own values come out right. The column dataset is never moved while cells are built, though. The host's onRowMoved hook never fires for "voci" at the moment a cell is built. A detail set such as "voti", which the host filters from the current student and the current subject, stays wherever the initial column listing left it. Every cell in a row then shows the same stale grade, or a grade from the wrong column.

I want this to be opt-in, because walking the column set for every row costs extra and changes which hooks fire. Existing templates should not be affected. So Grid gets a walkColumns bool, false by default. readGrid accepts a "walk-columns" attribute through flag() and adds it to the checkAttributes list. In the filler, when the flag is set, I open a Walk over g.columnSet and colSet for the row and call moveFirst. Then, after each body cell except the last, I call moveNext, guarded by !colSet.eof().

I keep pushing the listed column row as the override rather than reading colSet live. That way cells still read exactly the rows they were listed with, even if the set and the list ever disagree. The walk is only there to make the host hook run. Keeping the walk going through the trailing columns and resetting it only after them is deliberate. A "last grade" trail column then sees the last column's detail state instead of whatever resetting the walk would leave behind.

On edge cases: because I skip moveNext after the final column, the set never steps past the end inside a row. The host's eof branch, which filters to no grade, therefore only matters for the reset or an empty column set. If colSet hits eof early, I stop advancing. The Walk has to be reset before the row's cells are moved into body, so the next row starts clean. Otherwise the outer row walk and the column walk could interleave badly.

The test should build studenti, voci and voti tables and bind all three. Its onRowMoved hook filters voti by the current student and the moved column, and it reads only GridRow boxes. With walk-columns="true" the text must be exactly "Bianchi 110 120 130 130 Colombo 210 220 230 230", where the trailing 130 and 230 show the trail sees the last column. Without the attribute the output must differ. That pins down both that the feature works and that it changes behaviour only when asked.